When the browser's audio context exists but its clock has not started yet, which can take seconds, the page reports no audio output and the demo loses its music. Start-up should use the output even before its clock runs, and end with "Can't initialize device" only if the clock never starts.

Right now StartPageAudio's contract, per its comment, returns 0 when the page has no output or when the output's clock does not run. So a context that is merely slow to start its clock looks the same as no sound at all, and the module gets nothing to render at. The page should hand over the output as soon as the context exists, whether or not the clock runs yet, and say its rate: 44100 Hz where granted, the browser's default otherwise. The render path stays as it is.

Deciding "no sound" then moves later, to the page. If the clock has not started within the page's limit, it calls the new qm7_web_no_sound in main_web.cpp. That cancels the main loop, closes the pack, reports "Can't initialize device" as the first start-up step would have, and tells the page exit status 1. Here I only need to correct the header comment and the StartPageAudio comment. qm7-page.js's startAudio probably needs the matching change. A test should pin down two cases: a delayed clock still gives music, and a clock that never starts ends with that message.